The loaded card page sits in the application context as a plain, writable member, so any command can read or change it directly. Page changes should go through one owner so that edits are controlled in a single place, while commands that only read the page are limited to read access.

Today the page lives in context_.Page, and code reads and writes it freely. In this file, the history commands only read it. VersionPage copies the current CardHeader into a fresh page before parsing an archived version, so a back page keeps the front page's notes line. ShowHistory draws the shown side of the current page for comparison. Since the page is moving behind an owner, these reads become context_.Card.Page(): a read-only view, with no edit path needed here. Behaviour should stay the same, including the header copy before ParsePage and the BackSideSelected handling.

The other choice is to leave the member public and rely on discipline, but that gives no single point where changes pass through. So the writers elsewhere must change too: ChangedState reload, NotesSession association, and CardLibrary name storage and card creation should replace or rewrite the page instead of assigning fields. Test fixtures that set CardHeader[2] need an explicit edit access. A test should check that a version preview on the back side still carries the current notes line.